Checking an index in parallel only spreads work across segments, so an index with one huge segment (or a few) still checks on a single thread for most of the run. I want one big segment's checks to use several threads too, while the report stays in the same order a serial check gives.

Right now check_index hands out one task per segment from an atomic counter, and each task runs check_segment. That function checks the inverted index (terms, postings, positions, fieldnorms), then the store, the fast fields and, when meta.json records deletes, the .del file, all in sequence. So parallelism is capped at the number of segments, and one large segment leaves every other thread idle. The store, fast-field and delete checks each read their own files, separate from the inverted-index cross-check. I will split check_segment into parts that can run independently, with check_segment kept as a serial loop over them. Then check_index can queue one task per segment and part, sorted so the biggest segments go first. That way the tasks that start last are short. I use stable_sort so tasks with equal sizes keep their order.

Each result goes into a fixed slot, segment times number of parts plus the part index. Merging in that order should keep problems in serial order no matter which thread finished first, though I still need to check that the merge step walks the slots in that order. The thread count must now be capped by the number of tasks, not the number of segments. Part results that are empty, such as deletes in a segment with no deletes, merge harmlessly. The damaged-copy test should run with two threads and assert that the formatted report matches a single-threaded run exactly.